Several error messages name the internal procedure instead of saying what went wrong, for example "ergetResoBound", "erreur DisplayZoomToutBkGround" and "Erreur de réinitialisation (Reinit) ". Users get no useful French explanation. Each report should say in plain French which operation did not happen. The header comments that document these reports also need to quote the new wording, so the documentation matches what users see.

Today DisplayZoomToutBkGround, Reinit and ergetResoBound catch any std::exception and pass a label to Report. That label ends up after the failure text in the message box, and it is just the procedure's name, which means nothing to a user. The header comments quote those labels as the way errors are reported. So when I change the labels in the source, the comments have to change too. Otherwise they describe text that no longer appears. The new wording says what failed: "Le zoom sur le fond de plan n'est pas fait", "La fenêtre du dessin n'est pas remise en place" and "L'étendue du réseau n'est pas calculée".

I keep the Report calls and the try/catch structure as they are. Only the text changes, so the failure text still comes before the new wording. The same rewording runs through other messages as well: Draw_A_Symbol, Draw_A_Link, GetEline, XtCourbe and the curve-page errors. Their tests compare exact strings, endings or beginnings, so each expectation has to be updated. For the header, nothing but the comments moves. The declarations, the backgroundMode meaning and the note that the current object is kept all stay the same. Tests should check the exact final text, such as "Fichier introuvable\rL'étendue du réseau n'est pas calculée" in the ShowErrorReport test.